Editing the page is slow on large or busy documents. Every repaint of the page view draws the whole page from scratch through the renderer for the exposed area. That happens even when only overlay items change, such as the selection marks or an object being drawn. Selecting an object, dragging, or drawing a new shape all cause full re-renders, so the view stutters as documents grow.

The wanted outcome is that the view redraws the page content only where the document actually changed, and otherwise just repaints what lies on top of it. The rendered result should look exactly the same as now.

Right now PageSurface::paintEvent fills the exposed rect with white. If the page is visible, it scales the painter and builds RenderOptions with the hidden object and a clip derived from the exposed rect. It then calls renderPage, and renderObject for anything being drawn, all on every paint. Editor::notifyPage with no damage rect is the only signal the view gets, and select() and insertPictureOrBackground() use it too. So a selection click costs a full page render. renderPage's clip test also widens the clip by a fixed 300 twips, which is only a guess at how far strokes reach.

My plan is to keep the page, without the overlay, in a QImage at the current zoom, plus a QRegion of dirty pixels. A new documentChanged(damaged) takes a rect in page twips at 100 %. A null rect marks everything dirty; otherwise toPixels scales by z / kTpp, aligns outward, pads a pixel each side for rounding, and intersects with the widget rect. bringCacheUpToDate reallocates the image and dirties everything when the widget size or zoom changes. For each rect in the dirty region it clips, fills white, scales, sets o.clip to that rect in twips, and calls renderPage. paintEvent then blits the exposed part of the cache. The object being drawn and the selection marks are painted over it every frame, and a separate overlayChanged() just calls update(). Caching the whole page and repainting on every change would still be slow. Making the renderer itself incremental would touch far more code. Damage rects reported from commands fit what QUndoCommand already gives us.

For damage to be right, commands have to report the area they touch. CommandTarget's notify gains a rect, and commands pass paintBounds. A change passes the union of the before and after bounds. A restack passes the current object's bounds, or a null rect if the object is gone. paintBounds has to cover everything an object paints: its box, its border width, half an em for text, and slack for whole-pixel rounding at the smallest zoom. renderPage then uses the same paintBounds for clip culling in place of the 300-twip fudge, so culling and damage agree. The hidden object being dragged is a cache concern too. When editor_.hiddenObject() differs from cacheHidden_, I dirty the bounds of both the old and the new object.

Edge cases to handle. When the page is not visible I fill white and skip the cache entirely. A change with no object id, such as page setup or replacing the document, should come through as a null rect so everything is redrawn. Objects with absurd coordinates must not drive the painter's integer maths, so renderPage skips anything beyond about 1e9. I still need to check that the host's pageChanged routes into documentChanged and overlayChanged, and that every other Editor::notifyPage call site either passes real damage or falls back to a null rect.

Tests should pin these down. Adding, removing, changing and restacking an object each report a damage rect that covers its old and new painted area. Selection alone does not dirty the cache. After any edit, the cached image matches a fresh full render of the page at that zoom, including thick borders, text, and a hidden object being shown again.